exFAT volumes now open and get their own partition type, but the cell map has no style for exFAT's up-case table. Those clusters appear unlabelled and are missing from the legend. Users reading an exFAT disk map need to pick out that region the way they pick out FAT, bitmap and inode areas.

The style table holds 24 entries, indexed by region type byte. Entry 0 is empty, and the rest pair a colour, a Chinese label, an optional map character and two flags. The last few entries cover ext2 regions: block bitmap, inode bitmap and inode table. LegendTypes lists which of these indices show in the legend, ending at 23. I'm adding index 24 for the up-case table ("大小写表"), marked 'U', in a teal that is distinct from its neighbours. I'm also adding 24 to the legend list so it appears alongside the others.

I'm extending the table at its end rather than reusing an unused slot. The existing type numbers are probably stored or compared elsewhere, so renumbering could break them. The array size goes from 24 to 25. StyleOfRegion's lookup still needs a look to confirm how it handles out-of-range types now that the upper bound has moved. The exFAT volume code presumably has to tag up-case clusters with type 24. A test should check that StyleOfRegion(24) returns the new label and character, and that LegendTypes includes 24.